A track tag's file name is handed around as a bare string, so every caller that wants just the file's name re-parses it through std::filesystem by hand. The tag should expose its file name as a proper file-name value, and code that needs plain text should ask for it explicitly.

Today TaudioTag::Filename() returns a std::string. Lists key on it directly, for example in FindFile, AddObject and IndexOf. Display code wraps it in std::filesystem::path just to get filename(). I am changing Filename() to return a dedicated file-name value that can give its bare name itself, so TrackTextLines and TrackLine can use Name() instead. I am keeping the conversion to text explicit with str() rather than implicit. That way every place that keys a string list or opens a file is visible, and no overload quietly picks the wrong path. Checks like empty() still work on the new value.

This means every string consumer has to change too. That includes the popularity list, the file lists, the player's OpenAndPlay, StationAddress, queue adding, and the tests. In this scanned-library test, the reloaded PopularList is looked up with FindFile on the track's filename text. The test still pins what it always did: two entries after reload, "Snow" counted 2 and "Dawn" counted 1. That shows the key stored and the key looked up still match.